The signature time sent to the KD60 sensor is the PC time at the moment the write is queued, not at the moment it actually goes out. When the request queue is held up, every signature the sensor makes ends up that much behind the PC's clock. The value should be taken as the write is sent, and the periodic refresh should count from that send.

Today initializeParameters queues a write of signatureTime whose value is fixed as now() / 1000 at queue time, and then sets lastSignatureTimeWrite. process() does the same for the periodic refresh once the state is READY and kSignatureTimeRefreshUs has passed. Any delay in the queue, such as earlier requests, time-outs or re-sends, therefore goes straight into the sensor's signatures. I will add a helper, queueSignatureTime, declared in the class, that queues MvpRequest::makeWriteAtSend with a producer lambda. The lambda reads now() when the frame is built, stores that in lastSignatureTimeWrite, and returns it in milliseconds. Both call sites will use the helper: the set-up passes the callback that enters WAIT_OPERATIONAL, and the refresh passes an empty Done.

The helper still sets lastSignatureTimeWrite when it queues the write. Without that, process() would queue another refresh on every pass until the write is sent. The send then moves the value forward again. If a re-send builds the frame again, the timestamp may move forward with it; that is worth a look. A test should queue the write behind a slow request and check that the value sent matches the PC clock at the send, not at the queueing.